When pictures are added to the strip, or a show is loaded, every thumbnail is made in one blocking batch before the window gets control back. The wait cursor shows, and if the batch runs past a second a progress window comes up, and the user can stop it there. On a large folder this freezes the editor. It also leaves whichever pictures come after the stopping point without thumbnails. The thumbnails should instead be made in the background while the editor stays usable, with the slots currently in view done first. Frames that are deleted before their thumbnail is made should not waste work, and closing the window must still clean up the thumbnail folder.

Today StripThumbnails::MakeThumbnails builds a list of jobs, erases any cached copies from loaded_, and calls files_.Store().MakeMany with a report callback and a cancel flag. That call blocks the window thread until every job is done. The callback opens a ProgressWindow after kProgressDelayMs and sets the cancel flag when the user presses stop. The interface returns one bool per picture tried, and the strip relies on that to mark unreadable files. The blocking is the whole problem. A yes/no answer per job is enough to report, but it has to arrive later, and it has to arrive on the window thread, because that is the thread that owns the strip.

I'll replace the batch call with a ThumbnailQueue owned by StripThumbnails. Its worker calls files_.Store().Make for each job, and on cancel it calls Delete. When a job finishes, it posts ThumbnailMadeMessage to the owner window, with the number in WPARAM and made/not-made in LPARAM. That keeps the threading out of FrameStrip: the window handles the message, calls Arrived(number) so any stale copy in loaded_ is dropped, and then forwards the result to FrameStrip::ThumbnailMade. I considered keeping MakeMany and running it on a separate thread, but that can't reorder work for the slots in view and can't drop a single number. The maker interface therefore becomes QueueThumbnails, PrioritizeThumbnails and CancelThumbnail. owner_ turns into std::atomic<HWND> because worker threads read it. If the window is already gone, PostMessageW just fails, which does no harm because closing deletes the files anyway.

The important edge case is ordering at shutdown. No worker may write a file after files_.Close has emptied the folder, so DeleteAll joins the queue first. The destructor also joins, and queue_ is declared last so it is destroyed before files_. QueueThumbnails calls files_.NoteMade with the last number so that Close's range covers the queued numbers. PicturesNotRead now fires once all results are in, not right after adding. SlotPicture gains a Pending source so a slot can show a blank with the file name until its thumbnail lands.

Tests use a fake maker that holds jobs until Deliver or Finish. They should pin down that unreadable paths are reported once, after the last result arrives. They should also check that the numbers of visible slots get prioritized in slot order, that removing a frame cancels its job, and that pending slots switch to their thumbnail on delivery.